Several report dialog sources each keep their own copy of the same small widget helpers. The cross-set report windows have a date-picker builder, the same one appears as a free function in other dialog files, and there are duplicated "fill the category combo" routines. These copies are identical today, but they can drift apart. If one is changed, for example the display format or how a failed category read is reported, the other dialogs will not follow. I want these report dialogs to share one definition so their date boxes and category lists look and behave the same everywhere.

In this file, `CrossSetWindow` has its own member `datePicker`. It builds a named `QDateEdit` with a calendar popup and the `yyyy-MM-dd` display format. `layOutPeriodDialog`, `FXRKHZ` and `FXJXCZ` all use it to make their start and end pickers. The file also has an anonymous-namespace `fillCategories`. It clears the combo and, if the category outcome has failed, reports "材料类别无法读取：" through the window. It then adds each category's name with its code as data and leaves the current index at -1. The other report dialog sources carry word-for-word copies of the same picker builder, and one of them also of `fillCategories`. Some also have `firstOfMonth` and the unit-list fillers. The helpers are duplicated across files, so nothing stops them from diverging.

I am moving these helpers into a shared platform header, `platform/ReportDialogParts.h`, and having every dialog include it. In this file that means three things. I include the header, I drop the local `fillCategories`, and I replace every `datePicker` call with `makeDateBox` using the same parent, object name and initial date. I am deliberately not keeping `datePicker` as a thin forwarding member on `CrossSetWindow`. The helper uses no window state except through the `today()` argument the caller already passes, so a free function is the honest shape. A wrapper would just leave a second name for the same thing. Keeping the member and copying it into the other files would also work, but the other files have no `CrossSetWindow` to inherit from, so that does not remove the duplication.

Because `datePicker` is a member, its declaration on `CrossSetWindow` has to go from the class header too, or it stays declared with no definition. That header still needs a look. `firstOfMonth` is still called here. The other dialog files are dropping their copies, so the shared header probably provides it. I need to check whether this file still defines its own copy. A leftover one in an anonymous namespace next to one from the header would make the call ambiguous, so any local copy should go too. The remaining `fillCategories` calls in this file must match the shared signature: combo box, category outcome, window. That is the signature the balance-report dialog keeps using.

The behaviour has to stay byte-for-byte the same for these windows. The object names "DTPicker1_1", "DTPicker1_2", "DTP1" and "DTP2" must stay unchanged, because lookups by name probably depend on them. The popup and the display format must also stay unchanged. The initial dates must stay as they are: the first of the current month for the start picker and today for the end. The pickers in `layOutPeriodDialog` are assigned to indices 2 and 1, and the calls keep the same order and indices. For categories, the failure message prefix and the "no selection" starting state should carry over. Some callers probably rely on index -1 to mean no category was picked.

Other dialog files change at the same time. They switch to the shared date builder and to a shared code-list filler in place of their private unit helpers. One of them also stops clearing its list by hand. That is only correct if the shared filler clears it, so I need to confirm that before relying on it.

Tests should pin the shared behaviour once rather than per dialog. The built date box should be a `QDateEdit` with the requested object name and parent, the given date, the calendar popup on, and the `yyyy-MM-dd` format. `fillCategories` should replace any existing items. It should store each code as item data and end with the current index at -1. When the outcome has failed, it should report the "材料类别无法读取：" prefix with the message and still add whatever detail is present. A smoke test that builds `FXRKHZ` and `FXJXCZ` and finds their pickers by name would catch a wrong index or name swap.